When a run fails or stalls, nothing says why. The search reports only draws and class starts, so a school that can never be filled looks the same as one that is just slow. I want each search attempt to record what it saw: how often each rule refused a try, which teachers were refused, which classes failed and ended attempts, and how deep it got. Runs should combine these records. Counting must not change what a seeded run produces, and existing seeded results must stay identical.

Right now the solver keeps a `draws_` counter and `class_starts_`, and `TryOneHour`/`TryTwoHour` return a bare bool, so once a try is rejected the reason is gone. I plan to have those return a `Refusal` kind, with placed as one of the values. The counts go into a per-attempt record owned by `Tfindsolution`, sized by classes and teachers. The draw count moves into that record too, so `draws()` stays the same number. `FillClass` will also count joint refusals, class failures and given-up attempts, and `FillPositions` will record the deepest point reached when a stop arrives.

The main risk is that counting quietly changes the search, for example by evaluating tests in a different order or short-circuiting differently, which would shift random draws. That is why I only count refusals and work out placements as draws minus refusals, keeping the common path as it was. Each try is counted under the first test that refused it.

In this file I pin reproducibility with a fingerprint. The test does a one-thread, three-solution run with a fixed seed and takes FNV-1a over every cell of every kept timetable. It is checked against a value recorded before counting was added, once on the plain school with seed 77 and once on a school with every option on, so every test in a try gets reached. If any draw, test or restart shifts, the hash changes. The solver tests will separately check that each rule's refusals are counted alone in a school where only that rule can refuse.